Answer files record and replay page sections and message-box sections, but the language window, which appears before the first command when a setup carries translations, is not part of them. A recorded run says nothing about which language was picked or whether the window was cancelled. A played run has no answer to give the window, so an unattended install cannot get past it or reproduce the recorded choice. The language choice, or the cancel, should be recorded in order alongside the other sections and played back by language name. A damaged or unusable language section should be refused when the file is read, with the line it sits on.

Today the answer file knows two kinds of section: page sections, named after the page definition and holding control values plus a result, and message sections, holding caption, text and a button. Numbering is shared, so `[1 options.dfm]` and `[2 message]` interleave in the order things were shown. The toolkit interface already has a `Language()` hook returning a `LanguageWindow*`. As far as I can tell, neither the recorder nor the player supplies one, so a recorded or played run never sees the language window at all. The test toolkit, `UserToolkit`, has no way to offer one either.

I want a third section kind, `[N language]`, holding exactly one value: `language = German` or `cancel = true`. I record by name rather than by index, because the offered list can differ between builds, and a name is what a person editing the file would write. On playback I match names case-insensitively and trimmed, so `  german ` picks index 1. A name the window does not offer is a run failure: "the language window does not offer the language Dutch". The window then reports Cancel. A missing section fails the same way with "the answer file has no answer for the language window". This mirrors how page and message sections already fail and then report no answer. I could have stuffed the choice into a message section with a special button, but that would confuse the message-box ordering. A separate flag on `AnswerSection` keeps writers and readers simple. Writing a language section emits its values and skips the result/button line.

I validate in `ReadAnswers`, not at playback, so a bad file is refused up front. The catch is that a language section's values arrive over several lines. The check has to run when the next section header starts, and again at end of text. The error must cite the section's own line, not the line where the fault became visible. That is why I track the section's starting line. The faults are: not exactly one value (including zero, as in an empty section followed by another header, and two values such as language plus cancel), `cancel = false`, and any other name such as `result = NEXT`.

For recording, `AnswerRecorder::Language()` returns a recording wrapper only when the shown toolkit has a window, and null otherwise. Recording an empty window would be meaningless, and callers rightly treat null as "no window". The wrapper forwards to the real window, appends a section, and saves through the same callback pages use. Saving there means a file exists even if the run stops right after the window. The player consumes language sections with their own cursor, so a page showing between two window calls does not steal them.

The test toolkit gets a `language` member that its `Language()` override returns. The tests then need a scripted `LanguageWindow` that returns queued answers.

The tests should pin down several things. A recorder with no window reports null. A choice of German, then a page, then a cancel produces sections 1, 2 and 3 in that order with the exact text. Reading that text back and rewriting it round-trips. The player answers the page and both window calls without failure, and a third call fails with the no-answer message and Cancel. A separate table covers a plain name, a padded lower-case name, and an unoffered name. The damaged-file table gains the four malformed language forms with their line numbers, including one where the section starts on line 2 after a blank line.